Setting a cinema's frame index to a very large value, for example INT32_MAX from a script, breaks playback. The position in milliseconds overflows when it is computed, and the later per-update advance and repeat wrap can overflow as well. The cinema should survive extreme index values. A repeating film given a huge index should wrap back into its loop range the same way it does for any other index past the end.

Today SetInt for PR_INDEX multiplies the value by anim::kFrame_ms and casts the result straight to int32_t. For large indices that product does not fit, so the conversion is undefined and yields garbage. Update then adds frame_ms to Position_ms with plain int32 arithmetic, which can overflow once the position sits near INT32_MAX. In the Repeat branch, frame % count + LoopStart() is also done in int32. I want each step to saturate rather than wrap. The fix clamps the double product to the INT32 range before the cast, does the increment in int64 capped at INT32_MAX, and does the loop-start sum in int64 before taking the min with count - 1. Saturating keeps the existing flow intact. A saturated position still maps to a frame ≥ count, so the existing wrap handles it with no special case.

The same pattern lives in FilmMotionLink::Step, with the increment and the loop-start sum, and it needs the identical treatment. TFilmManager::ApplySound computes frame - chain_start in int32 before widening, so the subtraction has to be done in int64. The test should set PR_INDEX to INT32_MAX on a repeating cinema, run a few frames, and check that the index lands back inside the loop range. For this fixture that is between 2 and 9.